The data-file lookup tests spend a whole test, with its own temporary folder, zip archive and service, just to check that bytes taken from the archive belong to each found file alone. The lookup test for directory-versus-archive order already builds an equivalent zip-backed service and looks files up in it. I want that ownership check folded into the existing lookup test so the suite sets up less, while keeping every guarantee: a later lookup leaves an earlier file intact, each block is freed exactly once in either order, and a found file outlives the released archive.

Right now ArchiveBytesBelongToTheReturnedFileAlone writes a fresh data.zip with a.txt and b.txt, builds and inits its own DataFileService, finds both, checks "alpha" after the second lookup, resets a, releases the service, checks b still reads "beta", checks a.txt is no longer findable, and releases a second time. Meanwhile DirectoryComesBeforeTheArchive already writes data.zip.old with hlv.txt and only/zip.txt, has a service over it that the test calls zip, and pulls only/zip.txt out of it alongside velm/canon.raw from the rar service. The two tests exercise the same machinery with duplicate setup.

I'll add a b.txt entry holding "beta" to the zip the lookup test writes, then find it from zip after ONLY/zip.txt in the same statement that finds heights, and require all three to be present. The existing check that zipped plus heights reads "zippedheights" now also says the later lookup of b.txt left the earlier file alone, which is what the "alpha" check did; a short comment makes that intent visible. Then I reset zipped first, release zip, confirm beta still reads "beta", confirm zip no longer finds b.txt, and release again. That keeps the order the old test used: a found file deleted before the archive, the archive freed while another found file still lives, and a second release that must not free anything twice.

Placement matters. The ownership checks have to come after the loop over the services and after the assertions that rar and plain do not see only/zip.txt, because releasing zip earlier would break those lookups. Adding b.txt to the zip must not disturb the other expectations: the loop asks for hlv.txt, missing.txt and an outside path, none of which b.txt touches, though I should glance at whether any part of the loop enumerates or counts zip entries. The rar service and the plain directory never see b.txt, so nothing else shifts.

What the merged test must pin down: a lookup does not invalidate bytes handed out earlier, freeing a found file and then the archive frees each block once (this is where a sanitizer would catch a double free), a found file's contents survive the archive's release, a released service finds nothing, and a repeated release is harmless. With that in place the standalone test can go.